The GUI tests wait for asynchronous things in several inconsistent ways. Some use Qt's retry macros with their built-in default timeout, some add their own longer timeouts at the call site, and window exposure uses Qt's own default. On a slow or busy machine the short defaults can run out before a window closes, a window becomes active or the database finishes, so a test fails even though nothing is wrong. All waiting in the test suite should follow one common policy that is defined in a single place and is easy to adjust.

In the main window tests, waiting happens in two ways. Each test that waits for its window calls QTest::qWaitForWindowExposed right after show(). The checks that a detached PageWindow or a page has really gone, and that the active window has switched after QApplication::setActiveWindow, all use QTRY_VERIFY. Both rely on Qt's built-in default timeout, which is probably five seconds for QTRY_VERIFY. The sibling test files use the same pattern, and some of them add a local override: 10000 and 20000 passed to the _WITH_TIMEOUT variants, and 30000 passed to qWaitFor in waitIdle. The same kind of wait has no single timeout across the suite, and changing the timeouts means editing every call site.

I want one place to own the timeouts. A small test-support header, Wait.h, will hold a tellmora::test::waitForExposed helper, a waitUntil predicate helper, and the matching macros WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE. I considered passing bigger numbers to the Qt macros everywhere, but that only spreads the magic numbers further. Wrapping the waits instead lets the call sites say what they wait for and leave the question of how long to the shared helper. The live tests also need WAIT_EXTERNAL_COMPARE. Their condition polls the Postgres server through pg.column, which is state outside the process, and that kind of wait probably needs a different timeout or poll rhythm than one that only waits for the local event loop. I want that difference to be visible where the wait is written.

In this file the change is mechanical. Every QTRY_VERIFY becomes WAIT_VERIFY with the same condition. Every QTest::qWaitForWindowExposed becomes tellmora::test::waitForExposed, still wrapped in QVERIFY, so the helper must return a bool. The plain QVERIFY and QCOMPARE checks that follow a wait keep their meaning. The file also needs to include Wait.h.

The edge case I care most about is deferred deletion. The isNull checks on QPointer, for example firstGuard, second, detached and inMain, only become true once a deleteLater has been processed. QTest::qWait deals with DeferredDelete events, so QTRY_VERIFY works for these checks. My loop has to do the same: a bare processEvents call would not delete the objects, and these tests would hang until the timeout. Window activation has a similar risk, because it depends on platform events arriving through the loop. The helper also has to check the condition one last time when the time runs out. When it fails, it should report the expression, as QTRY_VERIFY does, so failures stay readable. The extra message in WAIT_VERIFY2 must still reach the output.

Other code has to change along with this one file. The page tab tests, the live main window tests and the editor page tests have the same waits and should move over in the same step, so no Qt retry macros are left behind. The hard-coded 10000, 20000 and 30000 values go away with them, and the helper's defaults have to be at least generous enough to cover the waits that needed them. waitIdle becomes a thin call to waitUntil. The new header also has to be added to the test target's sources or include path, which still needs a look.

The tests that pin this down are the existing ones, which should pass unchanged on a normal machine. The cases to watch are the deletion-based waits in detachGeometryCountsOpenWindows, moveBackRemovesTheEmptiedWindow and acceptedQuitSavesStateAndReleasesPages, along with the activation waits in activeTabsFollowTheActiveWindow. If those still pass, the helper drains deferred deletes and delivers activation events correctly.